When a formula names a sheet span such as Later:M3 before the sheet "Later" exists, and a sheet is then renamed to "Later", the formula's saved result goes stale. The same happens when the rename differs only in letter case ("later"). Renaming should drop that result, as adding or inserting a sheet already does.

The stale_results table already covers spans completed by inserting a sheet, for example Beta landing between Alpha and Gamma. It also covers a sheet deleted while a sheet name is missing, and that name then added. Renaming is a third way a missing sheet name can come to exist, and it is not covered. Each case adds M3 with a value at B2 and writes IFERROR(SUM(Later:M3!B2),-1) in D1 while "Later" is missing. It then calls wb_rename_sheet on sheet index 1. The stored result must not survive that rename.

The rename path probably needs to find formulas that refer to the new name as a missing sheet or span endpoint and drop their results, the same way insertion does. Sheet names compare without regard to case, so a rename to "later" has to be caught too. A plain string match would miss it, which is why the case variant gets its own entry. I should also check that renaming away from a name marks dependents the same way.